The benchmarks time AutoRefer along with its per-workstation work table, but never the work table on its own. The current-stock work table is now made per desk, and making it is a cost paid each time a voucher's entry begins. I want it timed by itself, against both the file and the server, so that a slowdown in making it is visible separately from AutoRefer.

The benchmark file already has BM_AutoRefer, registered with Arg(0) and Arg(1) to cover the file and the server. Any time spent building the current-stock work table is folded into that figure. The other changes make the table per desk: WorkTableSuffix comes from the terminal session, there is a replace-if-present step, and executeNative runs engine statements untranslated, probably for a trigger that keeps the table's rows in step with CurrentStock. So building the table likely costs more now, and I want that cost measured on its own.

I am adding BM_CreateWorkTable, shaped like BM_AutoRefer. It fetches the account for the range argument and returns if there is none, which covers the case where QUILLON_BENCH_SERVER is unset. Each iteration times CreateAndDropTmpCurrentStock(login, true). The matching drop with false runs between PauseTiming and ResumeTiming, so only the making is counted, and every iteration starts with no table present instead of hitting the replace path. I also considered timing create and drop together, but the drop is set-up and would blur the number. I will register it with Arg(0), Arg(1) and milliseconds, and extend the header comment to mention it. The briefly-run benchmark tests at scale 1 should catch a create that throws or leaves no table behind.